A run with --sheets, --index and --pdf has to print the set's index project to a PDF beside the project. The index project's path is only built inside the index writer, so the printing code cannot find that file. Make the path available everywhere the index is handled, built one way.

Today writeSheetIndex writes the index layer, then passes fs::path(request.outFolder) / INDEX_PROJECT straight into writeIndexProject. No other code can learn that path except by building it again. The new PDF printing needs the index project's path for indexPrintRequest(outFolder). If it joins INDEX_PROJECT to the folder by itself, the two places can drift apart. So I am adding indexProjectPath(outFolder), declared in the header next to writeSheetIndex, and calling it from writeSheetIndex as well. That gives the writer and the printer one definition of the location.

It returns a std::string made with generic_string(), not an fs::path, because the print request and the callers work with string folders. The file still lands in the same place, since it is the same join. Still to check: indexPrintRequest and the run flow in the command-line code should call it rather than joining the folder again. A test should pin indexProjectPath to the file writeSheetIndex really writes for a given outFolder.